On a store file, the year's visit counts by laboratory and month (the VisiteMois table, kept up by triggers) can drift from the visits themselves. This happens after a repair that lost pages, or when the visits' table is rewritten. The every-doctor review and the monthly counts should then be rebuilt from the visits so they stay correct.

The header declares the store's operations. Its comment on BilanLu::Visites still describes the old store-file behaviour: one line per laboratory with letter case folded, named as one of its rows spells it. Now the every-doctor review on a store file reads VisiteMois by laboratory key, while other reviews give one line per spelling, to be added up. I rewrite that comment to match. The real need is a way to recount VisiteMois from Visite, like rebuilding an index. So I declare recompterVisitesParMois(). On a store file it deletes and reinserts the counts grouped by year, key and month, using ifnull to an empty BLOB where a value is NULL. On a server it returns true and does nothing.

This recount has several callers. mettreSchemaAJour calls it when VisiteMois or Visite was rebuilt. Repair calls it after rebuilding indexes, and if it fails, repair removes the new file and reports the error. Separately, the compacting copy skips VisiteMois, because the copy's triggers already count the copied visits and copying the table too would count them twice. A test should damage or alter the counts directly and check that after a repair they equal the counts recomputed from Visite. The read-plan checks also need to accept the primary key of a table without rowid.